When a mail server or the GSM modem is down, alarm messages that have not gone out yet are not visible anywhere in the main window. The operator cannot tell whether alarms are still waiting to be sent. The status bar should show how many alarm messages are waiting, in the built-in Russian and from a language file such as English. The pane should be hidden when everything has been delivered. This lets an outage be noticed while it is happening rather than afterwards.

The status-bar test today covers only the storage pane. For each writer state it sets the language directory and file, reopens the language file and compares the text from TStoreStatus::Text. Alarm delivery is also gaining an outbox that survives restarts, and its log says how many messages wait. So the window needs a second pane, fed by a small text function that takes the waiting count. I want that function kept apart from the widget, as TStoreStatus is, so it can be checked headless under QTEST_GUILESS_MAIN. I place the test next to the storage-pane rows instead of in a new test file, because it uses the same language-file setup.

The edge case that matters is zero. With nothing waiting the text must be empty, and the window probably takes that as "hide the pane." Otherwise the pane would always show a misleading "0". The built-in Russian wording is "Ожидают отправки оповещений: N". The English file needs a matching entry reading "Alarm messages waiting to be sent: N", so the language file has to gain that key. I test 0 and 3 with no language file, and 1 with English.lng, to pin down both the hidden state and the wording. The window code that reads the outbox count and updates the pane still needs a look when I wire it in.